When a table's column catalogue can't be read after clicking it in the table list, the error box opens right away, while the list is still handling the click. It should appear only after the click has been fully processed, so the list isn't left mid-event under a modal box.

Today TableListClick catches the std::exception thrown by browTntADOTableLX.LoadColumnMetadata() and calls platform::ShowStandardError directly. A standard error box runs its own event loop, so it spins inside the QListWidget's mouse event. That can disturb the list's selection and press state, and it lets other events be handled before the click finishes. The table itself stays open without the metadata, and that part should stay as it is.

I'll defer only the box. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on this, passing a lambda. The lambda captures the already-formatted ErrorText(error) by value, because the exception object won't outlive the catch block. Tying the call to this means it is probably dropped if the window goes away first. I'll leave the cancelled-wait path and its early return alone. A test should check that no modal box opens while the click handler is on the stack, and that exactly one box, with the same text, appears once the event loop runs.